The C++ parser misses two common modern forms. A C++17 nested namespace such as "namespace A::B {" produces no namespace symbols, and the declarations inside it are not placed under A::B. A C++11 alias such as "using Ptr = std::shared_ptr<Foo>;" is ignored entirely, so the alias never shows up as a type, even though the equivalent typedef does. Newer code bases use both forms heavily, which leaves their symbol lists incomplete and misqualified. Both forms should be recorded the way their older equivalents already are.

parseNamespace reads one identifier after the keyword, moves on, and returns unless the next token is a left brace. With "namespace A::B {" the next token is "::", so the function gives up. No namespace symbol is created and no scope is pushed, and the contents are probably treated as an anonymous block. parseUsing works the same way. After "using" it only continues for the namespace keyword, so "using X = ...;" falls through and leaves no trace.

For nested namespaces I will collect the name parts while the stream shows "::" followed by an identifier, then create one LocalSymbol_Namespace per part. Each one gets the previous symbol as its parent and the accumulated qualified name as its scope. The part I need to get right is the scope stack. Only one closing brace ends "A::B", so I push a single scope with the joined names and the innermost symbol. If I pushed one scope per part, the stack would fall out of step at the first "}". All parts share the line of the first name, which is fine for an outline.

For aliases the natural target is LocalSymbol_Typedef, because consumers already understand typedefs and an alias means the same thing. In parseUsing I branch only when the current token is an identifier and the one after it is "=". That keeps "using namespace" and using-declarations like "using std::vector;" on their existing path: "::" is not "=", so the check fails and the old code runs as before. The type text should look like a declaration's type. The first qualified name, read with readQualifiedName, becomes a type reference. Other tokens follow by the blank rule, and "typename" is dropped. I track paren depth so a ";" inside a function type's parentheses does not end the walk early. A brace always stops the walk, and if the stop is not a ";" I record nothing. That rules out anonymous-struct aliases, but I would rather record nothing than record garbage. Aliases inside function bodies (blockDepth > 0) are local and are skipped, as local typedefs presumably are. One thing still needs a look: peek can throw at end of input, so a stray "using X" at end of file must end up in the existing handling.

Tests should pin down that "namespace A::B { class C {}; }" yields A, then B as A's child, and C qualified as A::B. Code after the closing brace must return to the outer scope. "using P = const ns::Foo*;" should give a typedef P carrying a reference to ns::Foo. A function-pointer alias must keep its parenthesised parameters. An alias inside a function must not be recorded, and both "using namespace" and "using std::vector;" must behave as before.